When an apply fails, the main window always shows the same generic "apply failed" message. That hides an important case: the keyboard accepts every write and answers success, yet reading the data back shows it holds something else. The user cannot tell that the device is reachable and only stored some data wrongly, cannot see what differs, and has to start the apply again by hand. After a read-back mismatch, the user should see a message that lists the differing items. It should keep a long list short enough to fit on screen. The edits should stay pending, and the user should be offered an immediate retry. This matters for both Apply and apply-then-close.

Today OnApply and ApplyThenClose each post a device job that stores only the ApplyResult from session->Apply(). On the UI side, both check for ApplyResult::Failed and show MAIN_PROMPT_APPLY_FAILED. On success or nothing-to-apply, ApplyThenClose calls CloseProgram(). On failure it stays open with the edits kept. The session probably records a verification of what it read back after writing, but the dialog never asks for it. So a corrupted write looks the same as an unplugged keyboard. The journey test for the unplugged case still expects the plain message, and that path must not change.

I capture session->LastReadBack() into a shared device::Verification inside the worker lambda, right after Apply(). I do it there, alongside the result, so the read happens on the device thread and not from the UI callback. Both completion handlers then hand that value to one new member, ReportApplyFailure. The two call sites differ only in what "write again" means: re-running OnApply, or re-running ApplyThenClose so a successful retry still closes the program. So I pass the retry as a std::function. The header needs <functional> and a declaration. One helper avoids copying the message-building code twice.

Inside the helper, if readBack.Failed() is false, the failure came from the write itself, and I keep the old MAIN_PROMPT_APPLY_FAILED message. Otherwise I start from MAIN_PROMPT_READBACK_FAILED, append each entry of readBack.differences on its own line, and stop after 12. If there are more, I add a "(+N)" tail so the yes/no question stays on screen. On Yes the retry runs straight away. On No nothing more is written, and the edits stay pending because the session did not commit them. In OnApply, the 100 ms timer that hides the progress picture keeps its !applyRunning_ check. A retry started from the dialog sets applyRunning_ again, so the timer should leave the new job's progress visible. The question is modal, so the retry starts only after the user answers.

The test should drive the simulator with a "corrupt" fault on the macro-area write. After the first apply with answer No, it checks three things: the result is false, ApplyPending() is still true, and Apply is enabled. The single question must start with the read-back text and contain a newline, meaning at least one difference is listed, and no plain message may appear. Then the test arms the fault again and answers Yes. It should see results false, false, true, pending cleared, and exactly two questions, which shows that the retry wrote once more and succeeded.